Textures from some level files get the wrong triangle test and mirror state. Newer level builders write 127 into every used fraction byte, and some files hold 0 in every fraction byte. Today these textures never count as mirrored. Their faces render as a single texel instead of the texture's picture. Textures in all-zero files are all taken for three-corner textures. Triangle test, mirror state, texture coordinates and triangle outlines should follow where the corners actually sit, and classic files must behave as they do now.

Right now `is_triangle` treats corner 4 as unused when its pixel bytes are both 0 or its fraction bytes are both 0. `texture_mirror` reads corner 1's `x_frac`/`y_frac` directly against 255, with a corner-3 check for triangles, and face texture coordinates use `frac > 1`. That only works while files hold the games' own 1/255 values. A 127 byte never equals 255, and a file full of zeros makes every texture look like a triangle. The corner's side has to come from the pixel bytes. Among the used corners, the one at the highest x pixel is on the right and the one at the highest y pixel is at the bottom. Only when all used corners share a coordinate, or for an unused corner, do I fall back to the fraction byte. For triangles, the zero-fraction rule should apply only when corners 1–3 have some nonzero fraction byte.

Several tests here fake mirroring by poking a fraction byte: `t.corners[0].y_frac = 255` in MirrorState and in TextureBitmapCutsMirrorsAndCaches, and `tri.corners[2].x_frac = 1` for the triangle. Once pixels decide, those edits no longer mirror anything. So I mirror top-bottom by swapping corners, 1 with 3 in the quad case, or 1 with 4 and 2 with 3 in the bitmap test. For the triangle I move corner 3 to the left pixel column and give it matching fractions. This keeps the expected `mirror_state` values and tests the real rule.

In ThreeCornerRules I add the all-zero case. With every fraction byte cleared and corner 4's pixels not both 0, `is_triangle` must be false. Setting corner 4 to all zeros must make it true again. Elsewhere, `face_tex_coords` and the triangle outline should use the same corner sides. A check over real classic levels should confirm that nothing changes there.